Prefix search over a virtual suffix tree can go wrong when a bucket of the index is damaged. In that case a row can hold a suffix shorter than the depth of the interval it sits in. The comparison then starts at an offset past the end of that suffix, and so past the end of the text. The search should never treat a suffix as sharing more symbols than it has: such a match should simply end with the text. The documentation of followpattern should also say how deep its descent can go.

In findmaxprefixgeneric, the compare lambda looks up the suffix of a row. If known applies, it moves start forward to known->length. It then calls comparewithsuffix with start as given. The caller passes the interval depth, or the known length, as the number of symbols already matched. That assumes every suffix in the interval has at least that many symbols. For a sound index this holds. A damaged bucket, though, can put a row whose suffix is shorter than the depth into the interval. Then start exceeds n - suffix, and comparewithsuffix begins past the end of the text.

The simplest fix is to clamp start to n - suffix inside the lambda, after the known adjustment, so that both paths are covered. A suffix then never claims more matched symbols than it contains, and its match ends where the text ends. I could reject the damaged row outright or check every bucket up front. But the index is opened without reading the large tables, so that their values are bounded where a search uses them, or checked before a search that reads them whole. Clamping at the point of use fits that and costs one comparison. It does not change the result for a sound index, because there start is always at most n - suffix.

I also want to reword the comment on followpattern. It should say the depth reached is at most the length of the suffix of interval->lb, and less only where a damaged bucket gave a row too short. Whether followpattern itself needs the same clamp still needs a look. A test should build an interval whose row holds a suffix shorter than the interval depth, near the end of the text, with and without a known prefix. It should check that the comparison stays within the text and that the reported match length is at most that suffix's length.